When one process asks the outbox to deliver its own queued report while another process holds the delivery claim on the same store, the wait ends at once and the report stays untried. The caller should instead keep waiting until the report has been tried, either by this process or by the one holding the claim. This matters because the tool's submit path and concurrent processes otherwise report early without a confirmed outcome.

Today, when `pump` cannot claim delivery, it runs `endAllWantedLocked` whether the lock file is out of reach or another process simply holds the claim. That ends every `deliver` wait right away, and the caller's report is left queued. The claim error is a real dead end, so that branch should keep ending all waits. The "claim not granted" case is different: the other process will try queued entries in its turn. So in that case I end only the waits whose entry is no longer queued or sending, or whose entry is gone. I check each entry through `store_->entry` on every retry. A read error counts as settled, so nobody hangs on it.

While callers are waiting, `retryLaterLocked` should look again at the first claim-retry pace instead of backing off. Otherwise a waiter could sit for up to the longest retry interval after its report is already delivered. When no one is waiting, the exponential backoff with `misses_` stays as it is.

The header doc, the C API comment and the tool's comment all need to describe the new wait. The multi-process exit test should check that all ten reports end up delivered, not just that none is left unconfirmed.